The covariance kernel benchmarks label each run only "avx" or "portable". Now that AVX-512 kernels can be dispatched on processors that support them, the label is wrong on such machines: it says "avx" when the AVX-512 path actually ran. There is also no way to measure the AVX kernels on those machines, because dispatch always prefers the wider path. The benchmarks should report the path that really ran, and should measure the AVX kernels on their own beside the dispatched ones. That is what lets anyone judge whether the AVX-512 path is worth having.

Right now BM_RankUpdateKernel and BM_SolveOnTheRightKernel call the dispatching odometry::lowerRankUpdate and odometry::upperSolveOnRight. They set their label from avxKernelsTaken() alone. Dispatch now tries avx512KernelsTaken() first, and that holds only where avxKernelsTaken() does and the CPU has AVX-512F. On such a machine both checks are true, so the label says "avx" while the AVX-512 kernel runs. The number is honest but its name is not.

I'll add a small helper, pathTaken(), that asks avx512KernelsTaken() first, then avxKernelsTaken(), and otherwise falls back to "portable". That matches the order the dispatcher checks in, and both kernel benchmarks will use it instead of duplicating the test. I could make it a template or pass the label in, but one function in the anonymous namespace is simpler. Dispatch also depends on shape (eigenSumsDepthInOnePass, eigenSolvesInOnePass), so a label can still overstate things for some shape. For the Args used here it probably passes, but that still needs checking.

For the comparison I'll add BM_RankUpdateAvx and BM_SolveOnTheRightAvx. They call odometry::avx::lowerRankUpdate and odometry::avx::upperSolveOnRight directly with raw pointers and strides, using the same kStateSize, the same Args 16/48/84, the same microsecond unit, and the same inputs as the kernel benchmarks, so each line sits next to its dispatched twin. The AVX rank update needs a packed buffer. The dispatcher sizes that as (n - n%4)*m, and allocating G.size() entries covers it without needing the formula. The direct calls are only valid where the AVX kernels are taken. Without them the benchmark has to skip, and SkipWithError before the loop does that. On an AVX-only machine the new benchmarks just repeat the dispatched ones, which does no harm. I'll update the comment to say they exist for comparison where AVX-512 is taken.

The tests already compare AVX-512 bits to AVX and Eigen, so the benchmark file needs no correctness checks of its own. All I need to confirm is that it builds and that the labels read "avx512" on a capable machine.